A player's identity for a host is still a hex key derived from the local secret and shown to that host as it is, so whatever one host or listener sees can be presented elsewhere to claim the same id. The per-host identity should instead let the player prove its id without handing over anything reusable, keeping ids stable per folder and distinct per host.

Today `ZB_IdentiteReseau::preuve(hote)` computes an HMAC of the normalised host name with the stored secret, keeps the first `KeyLength` hex characters, and `id(hote)` is just `ZB_FicheIdentification::idDeCle` of that string. The test reflects this: it checks that the id equals `idDeCle(preuve(hote))` and that another host's key maps to another id. Because the proof is the key itself, it is only as good as the channel it travels on. I am replacing it with `signataire(hote)`, a `ZB_CleDeJoueur` built from a seed that is an HMAC of a labelled string ("zubrik signing key" plus the host). The label keeps this seed apart from any other use of the same secret. The id then comes from the public key through `idDePublique`. The host-side challenge and port checks probably live in the server and client code and still need a look.

In this test I include the key header and compare the folder's id with `idDePublique(signataire(hote).publique())`. I also assert `estIdSigne` on it, so the id is recognisably of the signed kind and not the older kind. The other-host case gets the same treatment, and `estIdDuDossier` and the stable id across openings stay as they are. `cle(hote, id)` remains and still needs checking against the new id.